The launcher test that checks port choice only proves that the chosen ports are above 10000 and differ from the one the test holds. It does not prove the launcher takes the first free ports, which is the documented behaviour. A stricter check is wanted, but launcher tests from several worktrees often run at once on one machine, and every launcher hunts upward from 10000. Their launchers then take each other's ports, so a strict check would fail at random. Launcher tests across the machine need to stop disturbing each other so that the port check can be exact.

Today the `Launcher` test helper starts the app with a prepared environment and keeps the `ChildProcess` in a unique_ptr, with nothing coordinating it with other runs. `PortsAreTheFirstFreeOnesFrom10000` holds one port itself, then asserts four things: the callback port is above the taken one, the driver port is above 10000, and the driver port differs from both the taken port and the callback port. A launcher that skipped many free ports would still pass, so the test name promises more than it checks.

The strict version fails for a reason outside the product. Every launcher on the machine probes upward from 10000, and tests run in parallel from other worktrees start launchers too. A port skipped because a neighbouring test's launcher holds it is really taken, so that case is fine. The trouble is timing: the neighbour can release the port between our launcher's choice and our probe, and two concurrent launchers race for the same low ports. I don't want to change how the launcher picks ports, because that is the behaviour under test. Instead I serialise the tests. Each `Launcher` opens a fixed file under /tmp and takes an exclusive `flock` before it spawns the child. Because the file is shared by every checkout, every worktree's tests queue on the same lock.

The lock has to be held for the whole life of the child and released only after the child is gone. So the destructor first resets `process_`, which I expect stops the child, and only then closes the descriptor. I open with `O_CLOEXEC` so the child doesn't inherit the descriptor. An flock belongs to the open file description, so an inherited copy would keep the lock alive in the child. If the open fails, I carry on without the lock rather than failing the test. Now that the class owns a raw descriptor, copying must be deleted. Mode 0666 lets other users' runs open the file too, subject to umask.

For the stronger check, I read both ports once. Every port from 10000 below the callback port must be unavailable, using the existing `HeldPort` helper: a negative fd means it couldn't take the port. The driver port is probed differently. I think it is found by a plain bind, which also fails for a port in TIME_WAIT. `HeldPort` might succeed on such a port and give a false failure, so for the driver I use a small lambda. It binds a loopback socket with no options, reports whether the bind worked and closes the socket. Every port from 10001 below the driver port must fail that bind, which matches the existing expectation that the driver port is above 10000.

Programs outside the tests can still take or release low ports while this runs. Ports they hold count as taken, which the comment states. The lock only removes interference among our own launcher tests. The final HTTP call to `/onbreak` on the callback port stays as it is.

Other launcher tests gain the lock automatically through the helper, which costs some parallelism but keeps their port use from disturbing this one. The test should pin down exactly "no free port was skipped", for both the callback and the driver, each with the probe that matches how that port is found.